Converting with an output folder that already holds a same-named file silently replaces it. Users need to choose what happens to existing outputs, with `--existing overwrite` as an explicit choice, so conversions stop clobbering files by accident. The FLAC round-trip CLI test must keep passing.

WavFormatsRoundTripThroughFlac loops over several WAV formats. For each one it converts to that format, then converts the result back to FLAC into the same `back` folder. Every pass targets `back/song.flac`, so from the second format on, the new file lands on the one the earlier pass left. Today that just overwrites. Once the conversion job claims an output through an existing-file rule, the default probably keeps or sidesteps the existing file. The test would then either see the entry skipped or find a second name in the folder, and the `Files(...) == {"song.flac"}` check would fail.

I keep the test's intent and pass `--existing overwrite` on the back-conversion only. The forward conversions go to fresh per-format folders, so they never collide. I update the comment to say the replacement is deliberate. The test should still check three things: exit code 0, `flac -t` on the result, and that the folder holds exactly `song.flac`. Since FLAC is now written as a part file and renamed into place, that last check also shows no part file is left behind after an overwrite.